When our own log write is cut off partway, for example by a full disk, the next open of that file waits and re-reads the last byte several times before ending the broken line. With a full disk this pause comes back at every line logged. The same check also ends a stable unterminated last line that another writer left there, which is not ours to touch. I want our own torn lines ended at once, with no pause, and never retried on every write. Lines left unterminated by other writers should be left alone.

Today `EndTornLine` treats every unterminated last byte the same way. It re-reads the last byte up to `kTornLooks` times, sleeping 1 ms and re-stating the file between looks. Once the look count reaches `kTornLooks` it breaks out and ends the line. So every open of a file whose tail lacks a '\n' pays that pause, whoever caused the tear. When the disk is full, the newline write fails, the file stays torn, and the next line's open pays the pause again. That is where the per-line cost comes from. Ending a line that another process left unterminated also goes beyond what this writer should do.

The fix is to remember which paths our own writes tore. In the write loop, a failure after `done > 0` bytes means we left a partial line, so I record the path in a list guarded by `mutex_`. That is the same lock the failure path already takes before `Close`, and the open path probably runs under it too, which still needs checking. A failure with nothing written tore nothing and is not recorded. When a file is opened, `EndTornLine` receives whether the path is ours. If it is, we break at once and write the newline with no sleeping. If it is not, we keep watching for `kTornLooks` looks as before, but then return 0 and leave the line as it is instead of ending it. If ending our tear fails, the path stays recorded, so the next open tries again, still without a pause. On success, including when the file already ends in '\n', the entry is erased. A plain path list is enough, because the count of torn paths is small and membership is all we need.

One subtlety is the iterator from `std::find`. It is not used after `MarkTornByUs` on the error branch, which throws right away. A `push_back` there could invalidate the iterator, but only in a case where the path was not in the list, so the iterator is never touched again. The list is keyed by path, not by device and inode. If the file is replaced by a new one, a foreign tear at that path would be ended once. That seems acceptable, but it is worth knowing.

Tests should cover several cases. A write that fails partway must lead the next open to append a newline with no waiting. A write that fails with zero bytes done must leave nothing recorded. A stable unterminated line written by someone else must stay untouched after open. A failed newline write must keep the path marked, and it must be ended on a later successful open.